When saving an entry's block rows fails at commit, for example because another window already stored the row this view is about to insert, the view reports the error but then throws away what the user typed. The block table falls back to browsing and the input is gone. A failed save should still report the error. It should also keep the row in its unsaved state with the typed text intact, so the same save succeeds once the conflict is removed. Only when the view itself is being freed should the unsaved row be dropped.

Today, when `commit(false)` fails to post a pending block row, the view shows one error message naming TR_1 and then cancels the edit. The existing test pins this down: the block panel's table ends in `Cursor::State::Browse`, and the database keeps only the other window's row. So the failure handling is the same whether the commit is an ordinary save or the last one before the view goes away. For an ordinary save that is the wrong choice, because the user loses their typing over a conflict that may be temporary.

I want to split the two cases. With `commit(false)`, a failed post still reports its error but leaves the cursor in Insert with its field values. The view also records that the commit failed and exposes that through something like `commitFailed()`, so a caller can act on it. With `commit(true)`, the view is being freed and has nowhere to keep the row, so it still cancels back to Browse after the message. Keeping the row in both cases is not possible, because a freed view cannot hold anything for later.

Closing the diary window has to use this. It should first commit without freeing, while the close can still be refused, and only then commit with freeing. The closing test elsewhere expects the commit sequence to be exactly false then true. I still need to check that the close path actually refuses when the first commit reports failure. A later successful commit must clear the failed state, and it must not raise a leftover message.

The reworked test types "meins" into the Notiz edit found by its generated object name. It then inserts the conflicting row and commits without freeing. It checks for one error mentioning TR_1, the failed flag, the Insert state, the text still in the edit, and a row count of 1. Next it deletes the entry's TR_1 rows, clears the recorder, and commits again. That commit should leave the flag unset, produce no messages, and store one row with Notiz 'meins'. A second test covers the freeing path: the same conflict with `commit(true)` gives one error and ends in Browse.